Replaying recorded traces fails on Windows. The tool's captured stdout and stderr come back with CR LF line breaks, but the recorded files use LF, so outputs that really match are reported as different. The replay should compare line breaks in a host-independent way. It should still catch output whose line breaks are not what the host should produce.

Today replay_on_virtual_clock redirects stdout and stderr to temporary files and takes run.out and run.err straight from read_whole. The recorded-trace test compares those bytes with the stored stdout and stderr files, which have LF endings. On Windows the text-mode streams write CR LF, so every comparison of output with line breaks fails. I could strip every CR, but that hides a real fault, such as a stray CR or output written in binary mode. So I normalise through process_io::lf_text. It turns the host's line breaks into LF and reports anything unexpected in a problem string. I report that problem through run.difference, prefixed with "output: ", but only when the fake USB difference is empty, so the USB mismatch stays the first thing reported.

The test side needs the same care. The recorded files have to be read as raw bytes, which is probably what process_io::read_bytes does, so that Windows text-mode reading does not change them. The replayed report is still read with read_file, which still needs a look. The /dev/full case cannot run on Windows and should be skipped there. A test should pin that the replayed output equals the LF recordings on every host and that run.difference stays empty.